The flat data directory has grown too large to navigate, and the headers are being sorted into subfolders for engine, history, office, journal, terms and search. This tool's copy-base path still includes the old header locations, so it no longer builds. It needs to follow the new layout and keep copying the database file as it does now.

This tool includes ChangeHistory, DatabaseSetup, JournalFilters, OfficeMove and PgEngine straight from the data folder. Those headers are moving into subfolders: history, office, journal and engine. PgEngine is renamed to PgConnection, and DataModule stays where it is. In copyBase, the database file is written with dm.db().backupTo(target), and a thrown Error is reported through fail(e.text()). The reorganisation probably moves the file-level copy onto the connection's engine, so I plan to call dm.db().engine().writeCopy(...) there. I still need to check that the engine's writeCopy has the same meaning as backupTo and still throws Error, so the existing catch keeps working.

The fix only repoints the includes and changes that one call. The target path, to + '/' + dbName, stays the same, and so does the failure handling. A test should copy a base into a fresh folder and check that the database file arrives. It should also check that a write failure still reaches fail() with the error text.